The timing harness waits for a search to finish by pumping the application's messages after every wake or 10 ms timeout. That does idle-time work the real program would not, so timings overstate the cost. The wait should behave as the real message loop does.

While the document is busy or its progress dialog is up, wmain calls MsgWaitForMultipleObjects with a 10 ms timeout and then app.PumpMessages() every time. PumpMessages probably runs the idle updates too: toolbar state, the filter box and the status text. So the harness does that work about every 10 ms even when nothing arrived. The real loop handles messages sent by other threads while it waits. Its idle updates follow only posted messages, input, timers and paints.

I want a small helper that reads the high word of GetQueueStatus for posted, timer, input, paint and hotkey messages. If any are queued, it pumps as before. If not, a PeekMessageW with PM_NOREMOVE delivers pending sent messages without removing anything and without an idle pass. I leave QS_SENDMESSAGE out of the mask on purpose, because sent messages alone should not trigger idle work. A test should confirm that a search still finishes in the harness.